The match finder in the implode compressor is a hot spot, and its candidate loop costs more than it should. For every entry in a sorted run it masks out the position, checks it against the current position, tests the end-of-run flag, clamps the short-match length to the limit, and updates the best match through hard-to-predict branches. I want this loop to run faster without changing results. The chosen match length and distance must stay exactly the same for every input, including near the end of the buffer, so the compressed output remains byte-for-byte identical.

Right now `FindMatch` walks `s.Sorted` from `index`. For each entry it takes `q = entry & PositionMask`, stops once `q + 1 >= p`, and XORs eight bytes of candidate and head. A nonzero diff gives `min(limit, countr_zero(diff) / 8)`. A zero diff goes to `LongMatchLength`, guarded by the 8-byte tie check when `best_length > 8`, and hitting `MaxMatch` stops early. After each entry it also checks `LastInRun`. Per candidate that is several branches plus a `min` that only matters when `limit < 8`, because otherwise `countr_zero / 8` is at most 7.

My plan is to fold the clamp into the diff itself. When `limit < 8`, OR in a bit at position `8 * limit`. That bounds the trailing-zero count, so the length can never pass `limit`. It also means the diff is never zero, so the long path only runs when `limit >= 8`, and `LongMatchLength` still gets `limit`. The short-match update becomes two conditional selects instead of a branch. I can also merge the position bound and the run-end test into one compare, `entry < p - 1` on the raw entry. A flagged entry probably always compares at least `p - 1` because `LastInRun` sits above every position bit, but I need to confirm that. The flagged last entry then falls out of the loop, and I consider it once after the loop if its masked position is below `p - 1`. The early stop at `MaxMatch` must still skip that trailing entry.

I also need to check whether `p` can be 0 when `index != NoRun`, since `p - 1` would wrap. The old test was `q + 1 >= p`. Tests should show the compressed output is identical to before on varied data. They should cover matches near the buffer end with `limit` below 8, runs whose last entry is the best match, a single-entry run, candidates at exactly `p - 1`, ties broken toward the later position, and stopping at `MaxMatch`.